The dynamics section has no per-sample checks of its own, and its transitions are where problems would be audible. Each compressor character should behave with its own ratio, attack and release. Switching the compressor on, changing character mid-stream, or enabling 2x oversampling should glide smoothly rather than jump or click. When processing moves to a stage running at another sample rate, gain reduction should carry over instead of restarting from silence. I want these behaviours made exact and pinned by tests at the stage level, not just through the whole processor, so regressions are caught precisely.

The only dynamics coverage here today drives the whole processor through the test harness and reads `gainReductionDb`. That checks metering, for example that it reads zero below the threshold or when off or in bypass. It says nothing about the gain applied sample by sample. The processor-level path also layers parameter handling and block sizes on top of the stage. That makes it a poor place to pin an exact curve, so I want to drive the dynamics stage directly with hand-built buffers and compare every sample against a reference worked out in double precision.

The reference is a one-pole peak detector. Its coefficient is exp(-2π·1000/(rate·ms)), using the attack constant when the input exceeds the level and the release constant otherwise. The static curve has a -24 dB threshold and gain of (level/threshold)^(1/ratio - 1) above it, with +6 dB makeup. I probably have `rate` and `gainOf` helpers already in this file's anonymous namespace, and I'll reuse them. For the per-character test I need explicit ratios and ballistics for characters 0, 1 and 2. Later tests can pull them from `compressorCharacter` so they don't duplicate the numbers. I run each character in mono and in stereo, because the stereo path takes both detectors in one loop and could diverge from the mono one. I also feed the signal in 4800-sample blocks so detector state has to survive block boundaries.

For transitions I want a fixed shape: a quintic S-curve over 960 samples, which is 20 ms at 48 kHz, reaching 1 and staying there. Switching on blends the untouched signal into the compressed one along that curve. A character change is the subtle case. Simply jumping to "Squash"'s 1 ms attack would drop the gain at once. So both detectors start from the old level, the outgoing and incoming gains are blended along the curve, and the ratio exponent glides from the old value to the new one along the same curve. To make this hard I hold -30 dB below threshold and then step to full scale exactly at the change, so the detector is rising fast while the crossover runs. The reference lambda advances its detectors, so it must be called once per sample and not once per channel. I need `<functional>` for the `std::function` that holds it.

Handing over between rates matters when the oversampling factor changes. The taking-over stage should start from the other stage's detector level. The check is that after ten blocks of full scale at 48 kHz, a 96 kHz stage's first samples already sit at -24 + 24/2 + 6 dB. A stage whose detector starts from nothing would give the makeup gain alone there.

Turning oversampling on introduces latency, and the upsampling filters start empty. I use amount 0 so the 2x path is a pure delay. The expected output is then the S-curve blend of the undelayed tone and the tone `latency` samples late, with a 64-sample raised-cosine fade-in on the delayed part. The switch happens on a 512-block boundary, and I assert the latency is positive so the test cannot pass trivially.

Tolerances are relative 1e-3 for the gain tests, which leaves room for float processing against a double reference, and an absolute 1e-4 for the tone. The stage code itself probably needs the crossover, the ratio glide, detector hand-off across stages and a per-factor latency query to satisfy these tests, so those parts still need a look.